When the sysop's terminal changes size, the door only repaints when its wait happens to wake, and it checks the size on every pass anyway. A resize should wake the door's wait at once and repaint the screen, and a hang-up should still end any wait promptly, including one that comes just before the wait starts.

Today the event wait blocks SIGHUP, SIGTERM and SIGINT around each wait. It compares HangupSignalCount with the count it last saw, then sleeps in ppoll with the earlier mask. That covers only the hang-up signals. SIGWINCH is not counted, so Terminal::ReadKey calls FollowSize on every pass just in case. I could add SIGWINCH to the blocked set, but a wake descriptor is simpler: every handled signal also makes a handle readable. The wait watches it like any other descriptor, so no mask changes around the wait and the sleep can be as long as needed.

The SIGWINCH handler has to hand the signal on to the handler that was there before, probably the terminal library's. The wake handle may be -1 before a handler is installed, or when descriptors are scarce. The wait must then look again after a short bound. After the wait finds the handle readable, something has to empty it.

The terminal should repaint only when the resize count has moved. It should also report whether a look is due. Tests should pin down that a repeatedly sent signal ends a long wait, for SIGHUP and for SIGWINCH.